The remote API has no way to see the player roster, to put a roster player on the table, or to swap the table's sides. A stream operator's tools need to list the roster, load a player by name onto side 1 or 2, and swap sides remotely.

Right now Command::Kind ends at ShowAll, and the only read the API serves is GET /api/state, which produces a default State command. There is no way to ask for the roster, and no action that names a roster player or swaps sides. I'm adding three kinds. RosterList backs a GET /api/roster. RosterPlayer takes a player and a name. Swap takes no fields. For the name I reuse the existing caption string instead of adding another field, and I note the dual use in the comment. rosterJson sits next to stateJson and takes a const App, since listing changes nothing.

In the other files, kActions grows from 13 to 15 entries ("roster" and "swap"). screen has to let /api/roster through as GET-only, and admitScreened builds the RosterList command. run answers RosterList before the table-loaded check, so the roster can be read even when the table isn't open. A lookup of an unknown name needs a clear refusal. Tests should cover the roster JSON, where empty fields come out as null, GET-only enforcement, the missing-name error, and swap.